The export tests have grown repetitive and uneven. Each save that goes through the file dialog repeats the same steps: answer the dialog, trigger the action, open the file, read it back. The CSV and chart saves never check that the dialog actually appeared. A test named for proposed file names also checks failed writes, which another test already covers. The command-line check that runs the program sits in a fixture-bound test, apart from the other process-level checks. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still covered.

Right now the CSV test and the chart test save the same way. Each holds a RispondiFile guard and triggers AzioneEsportaCsv or AzioneSalvaGrafico; the CSV test then opens the file with QFile, and the chart test loads it as a QImage. The CSV test asserts that the file opens and reads it with readAll. Neither checks scelta->venuta, so a dialog that never opens goes unnoticed until a later read fails, or, for the PNG, until the image checks fail in a confusing way. The decipherment and cryptogram test files have the same pattern, and one of them keeps its own Contenuto reader built on ifstream. I want one shared way to say "answer the save dialog with this path while doing this, and tell me whether the dialog came", plus one shared reader. Here that means ConFile(path, action) returning a bool, and LeggiFile on PercorsoDiSistema(path). The final code of those helpers still needs a look in the shared test support, and the other files move to them too.

The summary panel is read through Trova<QPlainTextEdit>(…)->toPlainText(). The suite already has a Testo(widget, name) helper for labels, and other files now use it for plain text edits as well. I switch riepilogo to it. That collides with the local struct named Testo that holds the sample texts, because the function would hide the type. So the struct becomes Esempio. It is only a rename: the name, the text and the same text as file bytes, across the ascii, utf8, utf16 and campi cases. I also re-indent the loop initializer.

SavesProposeNamesBesideTheFileAndAFailedWriteLeavesNoFile does two jobs. The second half points the save at a path under a plain file named "ostacolo". It expects the "Impossibile salvare il file" notice and an unchanged folder listing for both actions. AWriteThatFailsKeepsTheFileItReplacesAndSaysWhy already checks the exact notice text and an unchanged listing. I trim the first test to its name and drop the "ostacolo" half. Before I do, I should confirm the remaining test covers both the CSV and the chart action. If it does not, a case belongs there rather than here. In that test I also replace the QFile read of "the user's own file" with LeggiFile.

Apart from its tail, CommandLineTakesOneFileAndRefusesEverythingElse only calls FileDaRigaComando. It needs no window, so it becomes a plain TEST under CommandLine. Its tail starts the real program with "-platform offscreen --bogus" and expects exit code 2 and the usage line on standard error. That belongs with HelpAndVersionNeedNoDisplay, which already launches VARNEL_PROGRAMMA with the display variables removed. I give its cases an expected exit code. Help and version cases expect 0 and read standard output. The refusal case expects 2 and reads standard error. The comment "Qt's own options are taken before the check" moves with it. The renamed test says that anything else is refused.

One edge case matters here. The bogus case now runs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It still passes "-platform offscreen", so Qt should take that option and then the program should refuse "--bogus". If the program tried to open a display before parsing its arguments, this case would hang or fail instead of returning 2. The 20000 ms wait would catch that.

The tests should still pin down a few things. The CSV export must follow the locale with CRLF line ends and 29 lines. The PNG must have the expected geometry. Both saves must actually bring up the dialog. Help and version must work with no display. An unknown option must exit with code 2 and print the usage on standard error.